Scanning very large trees spends too much memory and time on per-extension statistics. Today every file's size goes straight into its folder's statistics, and each folder's totals are then merged into its parent. That means repeatedly growing sorted arrays file by file. The keys are also full pointers, and every entry carries padding. In a scan with millions of folders this adds up. The scan should produce the same per-folder extension totals, at the same "(none)" grouping, while using noticeably less memory and doing less work per file.

Right now TakeFile calls LowerExt, which returns two keys: one for the leaf (empty for no dot) and one for statistics ("(none)"). It then calls Node.ExtStats.AddKey for every file it takes. EntryFor does a lower_bound and inserts into a sorted vector, so a folder with many distinct extensions grows it piecemeal. LeaveFolder then does Parent.ExtStats.MergeFrom. Keys are `const std::string*`, so each entry is a pointer plus a padded stat. The cost is frequent reallocation and fat entries, repeated across every folder.

I want to make TExtKey a uint32_t index into the pool. That lets me pack each entry to 20 bytes, and it allows a dense array indexed by key. Folder statistics get computed once in LeaveFolder, when all leaves and children are final. I sum the leaves, mapping EmptyExt to NoExt there, add each child's ExtStats, and hand over one exactly sized result through an accumulator reused for the whole scan. The parent no longer merges from the child; it pulls from its children instead. With that, LowerExt only needs a single key, so the two-key struct goes away.

Files in one folder often share an extension, so I will keep a last-raw-extension shortcut in front of FExtCache. It has to be reset wherever the cache is cleared, because its view points into the previous store. ReportProgress and TScanProgressEvent can take string_view. I can also release FFrames after the walk so the big listings are freed.

Tests should check three things: per-folder totals equal the sum of own files plus sub-folders, dotless names land under "(none)", and mixed-case extensions collapse together.